Every data-driven test in the write-faults suite opens with the same hand-copied block. It fetches the fault, makes a scratch folder, skips the row when the fault can't be produced here, and builds the place where the fault is made. The copies have already drifted: the recovery-copy test never checks that the place sits on its own small file system exactly when the fault needs one, so a wrong mount there would go unnoticed. I want every test to set up its fault row the same way, with the same checks, so the copies can't drift apart again.

Today save, pictureImport, preview and recoveryCopy each begin with near-identical lines. Each one does QFETCH(Fault, fault), declares a QTemporaryDir named scratch, verifies it is valid, runs SKIP_UNLESS_POSSIBLE on the fault and the scratch path, then builds a Place with NeedsOwnDisk(fault) and verifies place.valid(). The first three also QCOMPARE place.mounted() against NeedsOwnDisk(fault). recoveryCopy stops after the validity check. That missing comparison is the drift. In that test a fault that needs its own disk could run on the ordinary file system, or the reverse, and the row would still pass for the wrong reason.

The obvious way to share this is a helper function, but it doesn't fit well here. QFETCH declares a local variable in the test function's scope. QVERIFY, QCOMPARE and the skip macro each return from the calling test function when they fail. A helper would have to hand back the fault, the scratch directory and the place. It would also lose the early-return behaviour, or need a second check at every call site. QTemporaryDir and Place are probably not cheaply movable either. A macro keeps all of these as locals in the test body and keeps the QTest failure and skip semantics exactly as they are. SKIP_UNLESS_POSSIBLE is itself a macro in this file, so another one fits the existing style. I'll name it FAULT_PLACE. It takes the three variable names as parameters, so each test still reads as declaring fault, scratch and place.

I won't wrap the body in do { } while (false), as the skip macro is. The declarations have to stay visible in the caller's scope, so the body is a plain sequence of statements. The last QCOMPARE carries no trailing semicolon, leaving the caller's own semicolon to end it. That makes the macro unsafe as the body of an unbraced if, but it is only ever a function's opening statement, and the comment above it will say so by calling it the start of every row. The order matters. The scratch directory must exist before the skip check, because SKIP_UNLESS_POSSIBLE probes scratch.path(). The Place must be built only after the skip, so an impossible fault never tries to mount anything.

After the change, each of the four test bodies opens with one FAULT_PLACE line and continues with its own setup. That includes the temp folder in save, the image fixtures in pictureImport and the ScriptedPlatform in preview and recoveryCopy. Nothing after that line changes. recoveryCopy now gains the mount check. That is intended, though it could expose a row where Place doesn't match NeedsOwnDisk, so I need to run the suite on a system that can mount the small disk.

No new test is needed. The existing rows pin the behaviour down. Each should still skip where the fault is impossible. recoveryCopy rows should now fail loudly if the mount doesn't match what the fault requires.